When the program is started to open its window on a machine with no display, and no platform is named, the toolkit aborts before our own argument checks ever run. The user gets a toolkit crash message instead of a plain answer. A mistyped option in the same situation is never reported either. The program should check every argument first and name any mistake, such as "Unknown option 'bogus'." with exit code 2. Otherwise it should say plainly that no display was found and that --datasheet needs none, exiting with 1.

Today main answers --help and --version at the BeforeGui stage, handles --datasheet without a window, and then constructs QApplication. With no display, that constructor aborts inside the toolkit. This happens before parseCommandLine runs at the AfterGui stage, so neither an unknown option nor the missing display gets a proper answer. A fatal abort can't be caught afterwards. The only place to act is before QApplication is built. Silently switching to an offscreen platform would be worse, because the user would get an invisible window.

So before QApplication is built, I check whether a display is named. That means a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or Qt's own -platform or -display option in either dash form, alone or with "=value". If nothing is named, I run the AfterGui parse anyway. An answer-only result such as an unknown option wins, because naming the user's mistake is more useful than naming the missing display. Otherwise the answer is exit code 1 with "kx-konfigurator: no display found; --datasheet needs none." Both go through printAnswer. That requires keeping the argument list from argumentList in a local, so it can be reused instead of computed inline.

The existing answersWithoutDisplay test runs the real program with one option and expects exit 0 and the answer on stdout. I'll widen its data to a list of arguments and an expected exit code. The rule to pin down is that a non-zero code puts the answer on stderr with stdout empty, and zero does the reverse. New rows cover "--bogus" with exit 2 and a bare "belt.dat" with exit 1. The file probably needn't exist, since the answer comes before anything opens it. On failure, the stream being checked is printed with QVERIFY2 so a mismatch is readable.